The shared run-state types, among them the stamp and label character arrays, the run context, rounding and table-memory helpers, are being moved from the `run` namespace and `run/` headers to `context`. The stamp benchmark still spells `run::Stamp` and `run::Label`, so it no longer builds. It needs to compile against the new names and measure exactly what it measured before.

The benchmark builds a year of hourly stamps and their labels in `YearAxis`, starting from `convert::start_stamp(20120101000000)`. It then times `convert::stamp_label` over every stamp and `convert::add_seconds_to_stamp` in 3600-second steps. Each of these names its element types as `run::Stamp` and `run::Label`. The conversion code now takes and returns `context::Stamp` and `context::Label`, and the test support helpers already use those names. Once `run` is gone, every mention here fails to compile. The fix is a straight spelling change in the `YearAxis` members, in the label and loop variable of `bm_stamp_label`, and in the stamp of `bm_add_seconds_to_stamp`. Loop bounds, seeds and step sizes stay as they are, so the timings stay comparable with earlier runs.

I am not adding a `namespace run = context` alias or using-declarations as a bridge. That would keep the stale name alive and hide leftover uses. It is also worth checking whether this file includes `convert/conversion.h` or a `run/` header, since the other files drop those. No new test is needed. Building the benchmark is the check, and the conversion unit tests already pin the stamp behaviour.